The start-up clean-up deletes files by name alone. Any file in the archive folder that happens to be named like the compaction copy, the update's work file or its journal is removed, even when it belongs to the user. Master journals also linger for two reasons. One named after the update's work file is never recognised. One whose rollback journal was zeroed at commit end is treated as still live. The clean-up should remove only what it can prove is the program's own leftovers, and it should still settle and clear master journals whose commits have ended.

Right now removeLeftovers first clears abandoned restore and backup folders. It then walks maintenanceCopies(), which builds, for every entry in archiveNames(), the compaction copy, the update work file and that file's journal, and deletes each one if present. Nothing shows those files were written by us. A user's "data2.mdb.tmp" or "locdata2.mdb.tmp-journal" disappears just because of its name. That is the main thing I want gone. The compaction and update (and the shipped files' part copies) are being moved into marked work folders. Once that is done, the name list has no reason to exist, and the ArchiveNames include goes with it.

So removeLeftovers should call removeAbandonedFolders once for each of the four prefixes: restore, backup, compaction and update. That function already requires the marker, the lock and the name check. There is one wrinkle. The update commits its work file together with the archive, so SQLite writes a master journal next to the work file, inside the work folder. The archive's rollback journal in the main folder may still point at it. Removing the folder outright could throw away the master journal that tells SQLite to play a half-done commit back. For that reason I want settleMasterJournals to run on the work folder first, and the folder goes only if it reports everything settled. That means settleMasterJournals returns a bool and accepts a list of database folders, here the work folder and the archive folder. removeAbandonedFolders also needs the password so the databases can be opened.

The existing settleMasterJournals has two bugs of its own. It matches "*.mdb-mj*", so a master named after "data2.mdb.tmp" is never seen. I'll list "*-mj*" more broadly and then filter with a regular expression for SQLite's real form, which is the database name, "-mj" and eight hex digits. The second bug is in holdsTransaction, which treats any non-empty journal as live. SQLite ends a commit by zeroing the header, so a 512-byte zeroed journal keeps its master forever. I'll compare the first eight bytes with the journal magic, because that matches what SQLite itself would replay. A journal that exists but cannot be opened is counted as holding a transaction, which keeps its master in place.

Since the pattern is now broader, the ownership test has to be stricter. Every path named in the candidate file must end in the journal suffix and sit directly in one of the given folders, after links are resolved. If any path fails, the file is not ours: it stays, and the call reports not settled. Because every accepted path ends with the suffix, the old branch that skipped opening for paths without it is no longer needed.

Several other places have to move to work folders as well: ArchiveUpdate's run, the compaction, and ShippedFiles' part copies. The prefix constants need to be reachable from InterruptedWork so both sides agree. The header declaration also changes for both the new signature of settleMasterJournals and the extra parameter of removeAbandonedFolders. ArchiveUpdate's edition parsing is also moving out into its own ArchiveEdition, and I'll check whether that has any bearing here.

A test should start the program over a folder containing user files with look-alike names, both beside the archives and inside unmarked folders named like work folders. It also needs two marked work folders holding copies, plus a master journal named after the update's work file whose archive journal is zeroed. Afterwards each user file must still hold its original contents, both marked folders must be gone, and the master journal must be removed. The test should also expect no dialogs to appear.